When the capture runs from an interactive terminal, keys typed into that terminal can end a phase of the replay early. The recording then differs from the show. Every phase should run to its end except in the slots the capture itself cuts short, before the requested scene.

RunCapture drives a headless replay and feeds frames to ffmpeg. Per slot, when m_o.scene is set and the slot number is below it, the capture cuts the slot short on purpose. After every frame it leaves a key pending, and it gives the console a key too for the phases that watch it. Those phases read the console, so when stdin is a real terminal, any keystroke from the user reaches them as well and can end a phase in the full show or in the requested slot. The only keys a phase should see are the ones the capture plants itself.

The simplest fix is to cut the terminal off once, early in RunCapture, near where SIGPIPE is ignored. If isatty(STDIN_FILENO) is true, I reopen stdin on /dev/null. Piped or redirected stdin is left alone. I'm not filtering input inside each phase, because the capture's own cut-short keys probably come through a separate path and don't depend on stdin. That still needs a look to confirm. I'll also add a comment by the scene check saying which slots get cut short. A test should confirm that a full capture with a tty attached plays every phase to its end, and that slots before the requested scene are still cut short.